The program and its agent read their own files (state, token, scenario, entries) with a read that refuses links and non-regular files but nothing more. A file that belongs to another user is still taken. A huge file, even a sparse one of several gigabytes, is read into memory whole. Callers also cannot learn the file's permission bits from the same open. I want one read for the program's own files. It should accept only a regular file of this user, refuse anything past a size bound given by the caller without reading much past that bound, and optionally report the file's mode.

Today a static helper, read_open_file, serves both read_whole_file and read_regular_file_no_follow. It takes extra open flags and runs the fstat/S_ISREG check only when O_NONBLOCK is among them. That keeps FIFOs and folders from blocking or being read, and O_NOFOLLOW makes a link fail with ELOOP. Nothing looks at st_uid, though, and the loop appends until EOF with no limit. So a state file owned by someone else is trusted, and a file of any size lands in a std::string. Adding more conditions to a flags-driven helper would make it murkier. I'd rather split it: read_whole_file becomes a plain read that follows links, for tests and tools, and the program's own files go through a new read_own_file(path, max_bytes, mode).

read_own_file opens with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. It fstats the descriptor and refuses a non-regular file with "not a regular file". An owner other than geteuid() is refused with foreign_owner_text(path, uid), so the message matches what private folders already say. A st_size over max_bytes fails at once with "larger than N bytes", which covers the sparse case without reading. The size can still grow between fstat and read, so the loop also bounds what it actually reads. Each read asks for at most min(max_bytes - out.size() + 1, 8192) bytes. That way at most one byte past the bound is read before the same error comes back. out.size() never exceeds max_bytes + 1, so the subtraction cannot wrap. The mode is reported as st_mode & 07777 once the checks pass, and the buffer is reserved from st_size, which is already known to be within the bound.

Every caller of read_regular_file_no_follow has to move to read_own_file and pick a sensible bound for its kind of file. That still needs going through. The header comment should spell out each refusal and its error text. The agent's handling of an unreadable state file probably should cover a folder too, and the set-aside copy should end up owner-only.

Tests should pin down the following. Exact content comes back when the size equals the bound. One byte over gives "larger than 10 bytes". A symlink, including one to /dev/zero, gives ELOOP. A FIFO and the folder itself fail without waiting, which I'll check with an async read and a timeout. A multi-gigabyte sparse file is refused by size. A missing file gives the ENOENT text. The mode pointer receives 0640 after a chmod. When running as root, a chowned file yields foreign_owner_text. For the agent, a folder at the state path is set aside and replaced with a fresh regular file.